Texts handed from one screen to another hold decrypted conversation, yet today they are written into the on-disk store. One that is never read stays in the file for good. These texts should never reach the file. Any that an earlier version left behind should be removed from the store when it opens, and unrelated keys must be left alone.

Right now storeTempText writes the text into the KvStore under kTempTextPrefix plus a generated id. retrieveTempText checks the id with isValidStoreName and then calls take on the store. So every selection goes to disk, and a text whose receiving screen never opens is never taken back out. The handoff only has to live as long as the process. I'll keep the texts in an unordered_map member that is read once: find the id, move the text out, erase the entry. clearPersistence should empty the map as well as the store. Rows that older builds left behind still need removing. I'll add a KvStore::removePrefix that deletes a key range starting at the prefix and ending at the prefix with its last byte raised by one. The DevicePersistence constructor calls it, catches StoreError and logs it, so a failed cleanup doesn't stop the app from starting.

The test writes data through one store and then reopens it. It has to show that old temp_text_ rows are gone, and that a key like temp_textual and other keys such as session-drafts survive. An old id must not be retrievable after the reopen. A newly stored text must not show up in the file's bytes, and after clearPersistence it can no longer be retrieved.